Metafile pictures misbehave at the extremes. A WMF or EMF header can declare any natural size, so a small file can report a picture millions of pixels wide, far beyond any page a document can hold. Zooming a document with a WMF in it replays the metafile at every new size, and some metafiles take libwmf seconds to play, or never finish, so each zoom step stalls. Natural sizes should be clamped, keeping proportions, to the largest page side, 10 m. Smaller zooms should not replay. A picture that has nothing played yet should show the grey placeholder frame rather than block.

Today the EMF loader takes the header's bounds and keeps them as they are, as long as each side is positive and fits in 32 bits. CEmfPicture::Render draws the grey frame with its diagonals inline. WMFs are played through libwmf, and going by how the tests count children, each playing is a separate child process. I expect a redraw at a new size probably starts a fresh playing and waits for it. The existing EMF test checks the frame with hard-coded pixels of a 96 × 48 canvas.

There are two causes. Nothing limits the declared size, so HimetricWidth and GetSize pass absurd dimensions on to layout. Playing is tied to the size being drawn, so every zoom pays the full libwmf cost again, and a slow file pays it every time. I will clamp the natural size once, at load, in a shared helper. The longer side is capped at 1,000,000 HIMETRIC units, which is 37,795 pixels at 96 dpi, and the other side is scaled in proportion. Doing it at load rather than at draw time means every consumer sees the same bounded size, and one helper keeps EMF and WMF consistent. The frame drawing moves out of CEmfPicture into a shared placeholder routine. A WMF that is still playing, or cannot be played, can then show the same frame.

For zooming, I will keep the largest playing made so far. Any drawing no larger in either dimension is that bitmap stretched, including mirrored drawings with negative width and drawings with a different aspect ratio. Only a larger request plays again. The alternative, caching one bitmap per size, still replays on every new zoom level, which is exactly the cost being avoided. Waits on the child must be bounded. If nothing has been played within the wait, the placeholder is drawn.

Edge cases for the clamp: a square EMF 1,984,375,000 units a side becomes 1,000,000 square. An EMF spanning −1e9 to 1e9 by 5e8 becomes 1,000,000 × 250,000, which is 9,449 pixels tall. An EMF of 1,000,000 × 21,000 already fits and must come through unchanged, as 37,795 × 794. WMFs of 32767 units at one unit per inch, and 8000 × 32000, must clamp the same way.

For the tests, I will first factor the placeholder check into an ExpectPlaceholder helper. It expects a non-white frame colour at two opposite corners and at the top middle, and white at (width/2, height·3/10), which lies off both diagonals for any size. The clamping test is table-driven and checks both the HIMETRIC and the pixel sizes. The reuse test installs a counting SIGCHLD handler with SA_RESTART and leaves reaping to the player. It sleeps briefly before reading the count, because the signal can lag behind the player's wait, and it restores the old handler at the end. The sequence pins the counts down. Loading plays at least once, and drawing at 192 × 96 plays once more. Drawing at 96 × 48, 150 × 75, −96 × 48 and 40 × 90 adds none, while still putting blue at the expected corner. Drawing at 384 × 192 plays again.

The slow-file test reads the hang fixtures from QUILN_FIXTURES. It requires the load to take under 2 s and each draw at 400, 800, 1200, 600 and 300 to take under 1.5 s. The 30,000-character file, freshly loaded, must show the placeholder. Alongside this, the header needs the clamp and placeholder declarations, LoadEmf needs to use the clamp, and the fixture walk should load and draw metafiles through the picture loader too.